SBIG image files whose first header line does not begin with "ST-" load incorrectly. Examples are "STV Compressed Image", "PixCel255 Compressed Image" and "PixCel237 Image". The camera, the compression flag and the title on that line are ignored, so compressed images decode wrong and the camera name and format are wrong. The first line should be read as the camera line whatever its first letters.

Today ReadHeader lists each header line and passes it to ParseLine. ParseLine finds the line's key in SBIGKeys, and only key 0 sets CameraIndex, Compressed and Title. That key is probably the "ST-" prefix, so a title such as "PixCel255 Compressed Image" or "STV Compressed Image" matches no key and is dropped. The header then says "uncompressed" and names no camera, so the compressed bytes are read as raw pixels. The camera name and the "SBIG - …" format string also come out wrong. I could add more prefixes to SBIGKeys, but that list would never be complete. The file format already defines the first line as the camera line. So I'll move the key-0 work into a helper, ParseTitle, and call it whenever the line starts at position 0. Every later line still goes through ParseLine, and its case 0 just calls the same helper. I still need to check that IsSBIGTitle accepts these titles in the first place.

The test should cover three first lines with a 4×2 image and pedestal 100: a compressed STV title, a compressed PixCel255 title and an uncompressed PixCel237 title. For each it checks the pixels, the camera name ("SBIG STV", "SBIG PixCel255", "SBIG PixCel237") and the format string. The format is built from the title cut to 24 characters, which matters because "PixCel255 Compressed Image" is longer than 24 characters.